The image operations are about to become a table: one row per operation with a stable name such as "rotate", "flip-h" or "convert", its parameters and its factory. The Image menu and brindlex-convert's options are both built from that table. The thread-identity test still names operations by the old closed list of kinds, so it has to follow the table. Today nothing checks that a newly added operation gets a thread-identity case. Adding one would quietly leave it untested for byte-identical results across thread counts. The test should fail whenever a row has no case.

Today each test case pairs a name with a TImageOperation enum value and a TOperationParameters. The add helper takes that enum value, gets its defaults through DefaultParameters(kind), applies the case's tweak and stores the value. EveryOperationOnEveryFormat and ProgressStaysInOrderOnTheCallingThread then call CreateTransform(c.Operation, c.Parameters). With the library's move to a table, TImageOperation is no longer an enum. It is a row type that is looked up with ImageOperation("gamma") and passed by reference to DefaultParameters and CreateTransform. So this file no longer compiles as it stands, and its enumerators have nothing to map onto except names.

The case list should name operations the way the table does, by their stable names. That means "rotate", "flip-h", "flip-v", "negative", "crop", "sharpen", "smooth", "brightness", "contrast", "edge", "emboss", "gamma", "gray", "convert" and "resize". The add lambda takes a string_view, resolves it with ImageOperation, and passes the row to DefaultParameters. Copying the row into the case might be possible, but the row is the table's identity for an operation. brindlex-convert's own test already compares parsed.Operations[0].Operation against &operation. So each case keeps a const TImageOperation* into the table. The table probably lives in static storage, so the pointer stays valid for the whole test run. The two CreateTransform calls dereference it. I am not sure how ImageOperation behaves for a name the table lacks; I still need to check. A misspelt name in this list should fail loudly rather than pick some other operation.

The main gap is coverage. The old enum let a reader compare the list against the declaration by eye, but nothing enforced it. Now ImageOperations() gives every row, so I can add a TheCasesHoldEveryOperation test. For each row it expects at least one case whose pointer equals the row's address, and it streams operation.Name so a failure says which operation is missing. Comparing addresses rather than names fits the way the table is meant to be used. The check uses std::any_of, so the file needs <algorithm>.

Several cases share one row on purpose. Rotate appears at four angles, including the non-right angle 33. Convert appears as plain conversion and as quantization for every format. Resize appears as plain stretch, as every resample filter at 29 by 83, and as a 16-colour forced resample. The coverage test must therefore ask for "any", not "exactly one". It also should not try to check that every parameter choice is covered; that would tie it to details the table does not mark as taking separate paths. The parameter tweaks stay what they were: crop margins, RaiseContrast false, GammaValue 2.2, target formats, and the filter loop over kResizeFilterCount. Only the way the operation is named changes.

The comment above OperationCases says "catalogue". I'll change that to "table" so it matches the library's new wording. Elsewhere, the library header, brindlex-convert's option parsing and its usage test are changing at the same time. Any other place that still spells an enum value of TImageOperation probably needs the same treatment, and I need to search for those.

The tests should then hold two things. The first is the unchanged promise: every case gives the same bytes at every thread count on every format, and reports progress in order on the calling thread. The second is the new guarantee that no operation in the table can exist without at least one case here. With that, adding an operation as one row also forces a thread-identity case for it.